The starting study window has no way to copy, print or export its inputs and results, but the other calculator windows now have Copy Results, Print and Export Report. Users should get the same report commands here, with the same limits note shown in the window.

Today TStartingStudy builds its controls and wires its events, but it never registers the result commands that CalculatorWindow now offers. So Ctrl+Shift+C, Ctrl+P and Ctrl+Shift+S do nothing here. I'll call addResultCommands from the constructor after connectEvents, the same way the busbar, cable and start-current windows do. I also need to override resultSheet. For the inputs, I'll turn each field in fields_ into a row with boxRow, which takes the accessible name and the text. For the results, I'll reuse studySheet(study_, inputs) rather than scraping the recommendation label. That way the report comes from the computed study and not from the display text. The title is then set from windowTitle, since studySheet probably doesn't know it.

The on-screen note is currently a hard-coded string about times to 90 % speed and the in-phase dip approximation. The report should probably say the same thing, so I'll have the label read a shared kStudyLimitsNote, decoded with fromUtf8. I still need to check that this constant exists and holds the same text as today. A test should check that the sheet's inputs match fields_ in order and that the title equals the window title.